The enum values in the theme and view-model headers don't share one naming style. Tint, TextStyle and the empty-trash step enum all use capitalised enumerators such as Accent, Caption, Headline and AwaitingConfirmation. Other code in the project probably uses lowerCamelCase for values, so these stand out and make call sites read inconsistently. I want these enumerators renamed to lowerCamelCase, with every widget that refers to them updated to match. Visible behaviour must not change: the same colours, fonts and button states as today. The goal is a uniform convention, so new UI code doesn't have to guess which spelling to use.

Right now this storage analysis page builds its top bar, path column, space row and status bar using the capitalised enumerators. The drive icon is tinted with Theme::tint(Tint::Accent). The "当前目录" caption, m_spaceLabel, m_statusLabel and m_totalLabel all get Theme::font(TextStyle::Caption). Sibling widgets do the same with Headline, Subheadline and Footnote, Green for the up-to-date checkmark, and the EmptyTrashViewModel Step values Idle and AwaitingConfirmation. Nothing is broken. The need is purely about convention: these enum class values don't match the lowerCamelCase style the rest of the code probably uses.

The rename has to start at the enum declarations themselves. Then every reference across the UI has to move at the same time, or the build breaks. I could keep the old names as deprecated aliases alongside the new ones, but that leaves two spellings in circulation, which is the problem I'm trying to remove. The enums are scoped, and every use is qualified, so a mechanical rename is easy to do and easy to check. In this file that means swapping Accent for accent on the drive pixmap and Caption for caption on the four caption-sized labels. The rest of the layout stays as it is: spacing, the object names, the fixed height of 8 on m_spaceBar, and the makeSecondary calls.

I still need to check anything that might depend on the enumerator spelling rather than its value. That includes switch statements inside Theme::tint and Theme::font, any string conversion or QMetaEnum use if these enums are registered with Q_ENUM, and any persisted settings or QML that refer to the names. If a Step value is exposed to QML or serialised by name, renaming it changes that name, so those places need a look. The values that map to colours and font sizes must stay the same so nothing looks different.

For tests, the main check is that everything compiles and existing widget tests still find their labels by object name. It would also help to have a small test that Theme::font(TextStyle::caption) and Theme::tint(Tint::accent) return the same font and colour as before. That test should also confirm the empty-trash button is enabled only when the step is idle.